When someone drops or opens a file whose name is absurdly long, for example a multi-megabyte path in a URI list, the player tries it anyway and then shows the whole name in a message box. That is slow and the box is unusable. Such a name should be refused at once, with a clear reason, and the box it appears in should stay short.

Today `refusal` only rejects a name that contains a NUL, so a name longer than the system could ever open passes on to the file code. `shown` then copies the whole text into the message, fixing only cut surrogate pairs and control characters. I will make `refusal` also reject a name whose encoded bytes reach PATH_MAX, or any part between slashes longer than NAME_MAX. The message gives PATH_MAX - 1 and NAME_MAX as the limits. Every character is at least one byte, so if the character count already reaches PATH_MAX I skip `toBytes` entirely. That keeps a four-million-character name from being encoded for nothing. Splitting an empty array is cheap in that case. I need `<climits>` for the limits and `<QList>` for the split result.

For `shown`, I will add `kShownLength` in the header. When the text is longer than that, I keep the first and last half and join them with an ellipsis. The loop that follows still fixes any surrogate pair the cut leaves broken, because it runs on the shortened text. The header comments need updating too. The drag-and-drop test should drop a four-million-byte name and check three things: it is answered within a few seconds, exactly one new box appears, and that box stays under 300 characters.